Splitting one complex transform into two real spectra yields today only two separate half-spectrum lists, one per channel. Stereo processing, such as the band input, wants both channels of a bin next to each other so it can read and write them in one go. Wanted: a split and join that work on one interleaved stereo list and give exactly the same values as the two-list pair functions, checked by the existing pair-spectrum test.

Right now split_pair_spectrum and join_pair_spectrum write x and y as two separate packed half spectra of N/2 bins each. Bin 0 carries DC in re and Nyquist in im, and the imaginary parts of DC and Nyquist are dropped on the way back. Stereo consumers like band_input_stereo then fetch bin i of each channel from two places and combine them with load_pair. I am adding split_stereo_spectrum and join_stereo_spectrum, which use one list with bin k of x at 2k and bin k of y at 2k + 1. That is four floats per bin, so one unaligned load reads both channels. I am putting the per-bin arithmetic in shared split_bin and join_bin helpers so the pair versions and the stereo scalar tail cannot drift apart. The SSE2 path in the split handles two bins at once and reverses the partner pair N − k − 1, N − k with a shuffle.

The test should pin exact equality, not a tolerance. For each k below N/2, xy[2k] and xy[2k+1] should match xs[k] and ys[k] bit for bit, including bin 0 with its packed DC and Nyquist. Joining a stereo list built from px and py should also give exactly the pair join's output. The SIMD shuffles are where a lane mix-up would slip through, and n = 64 runs both the vector loop and the scalar tail logic. The scalar tail still needs a look for odd half sizes.